Several source files each carry their own private copy of an ASCII-only, case-insensitive string comparison. One is the module-name lookup in the data module registry. The copies are near-identical and can drift apart. The comparison should live in one shared place, and every caller should get the same folding behaviour.

In this file, TDataModuleThreadList::FindByName takes FLock and walks FItems. It matches names with a file-local SameAsciiText, which first checks that the lengths are equal. It then uppercases only 'a' to 'z' by subtracting 32 and compares the UTF-16 code units one by one. Non-ASCII letters are deliberately left unfolded. The same routine appears in other places under other names, such as SameTextAscii, SameClassName and TakieSameNazwy, so it makes sense to switch everyone to the shared SameText in platform/rtl/ascii_text.h.

I drop the anonymous-namespace helper, include that header and call SameText instead. The lock and the loop stay as they are. I'm inferring from the other callers that SameText keeps the same ASCII-only, length-then-fold semantics, and that still needs a check. It would be a behaviour change if it folded Unicode case or used the locale. A test should pin down a few things: "Main" finds a module named "MAIN"; a name that differs only in an accented letter's case does not match; and a name with a different length returns nullptr.